The NetLink (IBH) MPI-over-TCP adapter reads and checks its packets with byte offsets written inline in each step. That framing can only be tested by running the whole adapter against a scripted peer, and the NetLink PRO adapter has the same problem. The checks also differ slightly from step to step, and the station list counts any byte other than FF as a station. The framing rules should be testable on their own, byte for byte, against libnodave's recorded sequences. The station list should be read the way libnodave documents it: one byte per address 0..126, 30 for a station, FF for none.

Today the NetLink class decides everything with inline byte tests. Inside each `Warten` predicate it checks some mix of `b[0] == 0xFF`, `b[6] == 0xC2`, `b[7] == 0x02` and a function byte at `b[15]`, with minimum sizes of 10, 16, 17 or 142. After the wait it pulls fields out of fixed offsets: `p[9]` for the slot answer, `p[14]` for the data length, `p[16]` for the station's message number, and the PDU from offset 17. `PaketLesen` computes the packet length from the 8-byte head plus byte 2. It then builds the network-level acknowledgement by copying 13 bytes and patching bytes 2, 11 and 12 whenever the flags at 4..5 read 0x82 and bytes 2 and 3 are non-zero. None of this can be reached from a test without a socket and a full dialogue.

The checks are also not uniform. The disconnect wait accepts anything at least 16 bytes long with `b[15] == 0x80` and never looks at the head. The station list treats every byte that is not FF as active, but the documented answer uses 30 for a station. So one predicate is looser than the others, and a stray byte value would wrongly count as a station. I want one definition of "a station packet with function f", and I want every wait to use it.

I am moving the packet knowledge into free functions in a shared header, `TcpMpiPakete.h`, which the adapter and the tests can both include. These are `kNetLinkKopf`, `NetLinkPaketLaenge`, `NetLinkFunktion`, `NetLinkStationsliste`, `NetLinkNummerAntwort`, `NetLinkDaten`, `NetLinkNetzQuittung` and `NetLinkNaechsteNummer`. I could keep private helpers inside the class, but the point is that a test can hand them raw bytes, including bytes replayed from the mpi-captures files, without any socket. The NetLink PRO adapter gets the same treatment with its own functions, so both protocols share one place for framing. The adapter bodies become thin: send, wait with a predicate that calls a parser, act on the parsed result. Where a parser fills an out-parameter, the predicate captures `liste` or `frei` by reference, which saves a second parse after the wait.

Edge cases still need to hold. The data parser must keep rejecting a length byte below 2, an empty payload, a payload running past the packet, and a payload that does not start with 0x32, and each of these must still end in `kProtokoll`. The acknowledgement must keep its 13-byte shape and only be sent for 0x82 packets with non-zero length and packet number. The station list needs enough bytes for all 127 addresses. The outgoing message number no longer simply does `++`. It goes through `NetLinkNaechsteNummer`, probably so any wrap or skip rule lives in one tested place, and I need to confirm the rule against the captures. In the disconnect path, a packet arriving after the station's 80 (such as the NetLink's acknowledgement of our disconnect) is left for the next dialogue's wait to skip, and I am noting that in a comment.

Since the head constant moves to the shared header, the local `kKopf` goes away and the connect request's length byte uses `kNetLinkKopf`. The NetLink PRO file drops `kKopfEin` likewise. Its header comment now states that the station answer is 0..126 addresses and 133 bytes.

Tests should pin down each parser on captured bytes: the length from the head, the function byte only when the head matches, the slot answer's free flag, the data packet's number and payload, the acknowledgement bytes, and the station list mapping 30 to active and FF to absent. Malformed packets should be refused. The end-to-end tests should replay the capture files against the adapters through the same framing, so any mismatch shows against libnodave's own sequences rather than hand-built PDUs.